On POSIX, finding the ClearCase installation works by pretending to be a Windows registry read. A fake get_key_value answers exactly one key and value, and callers pass registry constants that mean nothing there. I want one portable question that every system answers: where is ClearCase installed? The answer should be exact, or absent when nothing is recorded.

Today the application's clearcase_home calls plat::get_key_value with kHKeyLocalMachine, kClearCaseKey and kProductHomeValue. On Windows that opens HKLM and reads ProductHome, converting the value through convert_reg_value. On POSIX a stub checks for exactly that root, key and value. For that triple it returns $CLEARCASEHOME, then $ATRIAHOME, then /opt/rational/clearcase. Any other triple gets false and an empty result. The registry abstraction leaks into portable code. The POSIX stub exists only to fit a signature it barely honours.

I'll add plat::clearcase_home returning std::optional<std::string>. That is a cleaner fit than the out-parameter-and-bool shape the current code suggests. On Windows it wraps get_key_value and returns nullopt when the read fails. It still throws whatever convert_reg_value throws. On POSIX it always yields a value, and an empty variable counts as unset. The registry constants and get_key_value move under _WIN32. convert_reg_value stays built everywhere so it is still tested and fuzzed.

The caller needs updating, and the POSIX test that drove the fake get_key_value goes away. A Windows test should pin three things. With no ClearCase key the result is nullopt. With the key but no value it is still absent. With ProductHome set, the result is the exact string, trailing backslash kept.